The extraction tests only build and pass on POSIX. They include fcntl.h and sys/stat.h and set file times with utimensat. They compare paths using the native separator. They expect POSIX error text such as ": Is a directory", and they assume file names are case-sensitive. On Windows the suite does not compile, and where it could run it would fail for the wrong reasons. I want these tests to build and pass on Windows too, checking the same behaviour in a form that holds on both systems. They should also cover the names Windows itself reserves, such as device names, drive prefixes and streams, so the refusal rules are tested on the system where those names matter.

Right now the extraction test file has its own SetModificationTime helper. It calls utimensat with UTIME_OMIT, and that is why it pulls in fcntl.h and sys/stat.h. The sibling adding tests have the same kind of helper. My plan is to delete this local copy and call test::SetModificationTime from the shared test support instead. The adding tests' SetModified switches to the same helper. Keeping one portable implementation beats putting an #ifdef in every test file.

The tree and file-listing helpers build their keys with fs::relative(...).string(). On Windows those keys come out with backslashes, and then none of the "out/a.txt" expectations match. Switching to generic_string() fixes this and changes nothing on POSIX. The symlink target string can stay as it is, because the symlink test will be skipped on Windows anyway. Creating symbolic links there needs privileges, so that test gets a GTEST_SKIP guarded by platform::kWindowsSystem.

Letter case is the next problem. EntriesUnderOneKeyAreEachWrittenFromTheirOwnBlock expects out/d/same.txt and out/D/SAME.txt to be separate files. On a case-insensitive file system they are the same file, and the later entry is the one that wins. So the check for the "other case" file should only run when !platform::kFileNamesIgnoreCase. The check on same.txt already covers what ends up on disk in the other case, and a comment will say so.

The error-reporting expectations are written against POSIX. AnOutputThatCannotBeCreatedEndsTheOperation matches the literal text ": Is a directory". I will instead check that errorCode() is EISDIR on POSIX and 5 (ERROR_ACCESS_DENIED) on Windows. The message should then end with platform::SystemErrorText of that code, so the message format is still pinned down without assuming any wording. The events expectations also change. ExtractEntryWritesExactlyTheEntryIntoAStream now expects the "Unable to open file" event to be followed by the underlying "open …: No such file or directory" event. ReportsAndSkipsWhatCannotBeExtracted only asserts that the first event is the expected one, because the failure that caused it may come after. I should still confirm in the engine that this second event is actually raised now. If it isn't, those expectations need a second look before I rely on them.

For the refusal test, I will turn the fixed array of cases into a vector, so Windows-only cases can be appended when kWindowsSystem is set. These cover a colon stream in the name, a drive prefix, a plain device name, a numbered device name, a device name as a path component, a colon in the path, and a wildcard. All of them must be refused. On POSIX these are ordinary names, so they stay out of that build. The existing cases, and the sentinel check that nothing escapes, apply to all of them.

The new includes are platform/FileNameCase.h, platform/SystemKind.h and cerrno. I am assuming those headers provide kFileNamesIgnoreCase, kWindowsSystem and SystemErrorText. The other test files are getting the same treatment: guarded POSIX headers, injected error codes mapped through a helper, and INI layout that varies by platform. So the shared helpers should be settled in TestSupport first.